The content date reader handles movies, audio and PDFs, but it finds nothing in Word, Excel, PowerPoint or OpenDocument files, so those fall back to less reliable dates. It should read the creation date stored inside OOXML (.docx, .xlsx, .pptx) and ODF (.odt, .ods, .odp) documents. It should honour an explicit UTC offset, treat offset-less ODF times as local, and keep fractional seconds. It should report "no date" for files without one or plain zips, and "damaged" for cut or over-expanding archives. It must never crash or print to stderr.

Today the test table in samples_data covers QuickTime, MP4, Matroska, MP3, FLAC, Ogg/Opus and PDF, each tagged with a Kind, and ReadContents answers Date, none or damaged for each. Office files are zip containers, and the reader probably does not look inside zips yet. A .docx or .odt most likely comes back as none or unrecognised. I need a new Kind::Office and samples that pin the behaviour down before or while I write the reader.

The two families store their dates differently, and the tests have to reflect that. OOXML keeps dcterms:created in its core properties as a W3C datetime with a zone, so "+00:00" and "+02:00" samples must land on the same instant, July1st10Utc. A third sample, ooxml-elsewhere.pptx, also carries "+00:00", and judging by its name it checks that the date is found wherever it happens to sit. ODF's meta:creation-date usually has no zone and may carry up to nine fractional digits. So odf-nanoseconds.odt should give local12 with 123456789 nanoseconds, and it belongs in the list of files whose answer shifts with the given zone. ooxml-offset.xlsx joins the files whose answer must not shift. The 1950 ODS sample checks that pre-epoch dates come out as negative seconds, -631152000 plus three hours, probably because the local test zone puts it that way. I want that checked rather than clamped to zero.

I could have the reader simply search the raw bytes for a date string. I won't, because zip members are normally deflated and the text is not visible. The reader has to walk the zip central directory, find the right member (docProps/core.xml or meta.xml), and inflate just that member. That choice brings edge cases the test must cover. A truncated archive (ooxml-cut.docx) and a member that inflates far beyond any sane size (ooxml-bomb.docx) should both give damaged. That means the inflation needs an output cap rather than trusting the declared sizes. An archive with the properties part but no date, or a meta.xml without a creation date, gives none. An ordinary zip that is not an office document (plain.zip) also gives none, not damaged.

The decompression library may log its own warnings, so I'm adding the cut and bomb samples to nothingReachesStderr to keep the reader silent. I'm also adding ooxml-utc.docx and odf-nanoseconds.odt to truncatedFilesNeverCrash_data, which probably tries every prefix length of each file. Every partial zip has to be rejected cleanly.

Beyond this test file, the sample files themselves need to be created and registered wherever Sample loads its resources from. The Kind enum and whatever classifies input by content need the new Office value, and that code still needs a look to see where zip detection fits. The build may also need to link a deflate implementation.